The benchmarks no longer build or run cleanly against the reworked main window. The engine and drawing calls now belong to the window's document, not to the window itself. The shared test helpers for a ready engine now live with the test support code. Static analysis also flags every `for (auto _ : state)` loop as a dead store. The benchmarks should measure the same work as before, compile against the current interfaces, and pass the analyzer without noise.

Right now this benchmark file pulls `ReadyEngine` from the `quadrel::bench` namespace. The DCT-and-repaint benchmark reaches `window.Engine()` and calls `window.DCTandDraw()` directly on the `DCT` window. It also takes `counted.paints` as a raw pointer. The other benchmarks and tests now go through `Document()` for the engine, the frequency block and `DCTandDraw`, and they use `quadrel::test::ReadyEngine` from the shared test support. So I follow that split here instead of adding forwarding methods back on the window, which would just blur the new ownership.

The paint counter in `CountedWindow` is now probably held in a smart pointer, so I take `.get()` to keep a plain pointer for the counter read after the loop. I still need to check how `CountedWindow` declares it. The `NaturalBlock` helper stays in `quadrel::bench`.

The analyzer warning on the unused loop variable is a false positive that the benchmark library's idiom causes. I suppress it with a targeted `NOLINTNEXTLINE` on each loop and a short reason. I don't rename or restructure the loops, because Google Benchmark's range-for form is the intended usage. The work per iteration must not change: the DCT and IDCT loops still run on a natural block. The repaint loop still alternates two blocks through `next ^= 1u`, so every iteration repaints changed squares. The sanity check is that `square_paints_per_iter` stays as before and that the benchmarks build with the analyzer clean.